The sign-in window shows job sites the web view's own user agent and the system's languages. The agent's browser uses the same session but presents a different identity. The site should see one consistent client in both: the agent's user agent, with its language list (Russian first).

Today the outside-page window in the GTK backend takes whatever user agent WebKit defaults to and whatever languages the system reports. The agent's browser then reuses the session that window produced, so a site may see a login from one client and later traffic from another. The agent's identity is probably already described in the shared facts under "browser", so I want one accessor next to the other shared-fact readers, e.g. sign_in_path_fragments. It should read user_agent and languages once into a static and fail loudly through broken() if either is missing, not text, empty, or holds a non-string entry. Silently falling back would bring back the mismatch.

The values flow through PageWindow as two new fields. Empty means keep the web view's default. The user agent is a per-view setting. Preferred languages live on the shared outside-pages web context, so setting them affects every outside page. I'll note that on the field. open_sign_in_window fills both in. The GUI test should check that the site echoes the same user agent and first language, and that navigator.userAgent and navigator.language agree.